The --ca-file option makes the extra certificate authority trusted by every HTTPS request the app makes, including map tiles and any other host. Wanted: a private server's authority is trusted only for the game server's own host, with verification elsewhere unchanged.

Today addAuthoritiesFromFile appends the loaded certificates to QSslConfiguration's default configuration. Every request made afterwards inherits them, whatever host it targets. That is broader than the option promises. I'll keep the parsed authorities in a map keyed by host, lowercased because host names are case-insensitive. A new applyTo call in HttpConnection::send then gives a request a configuration with those extra CAs only when its URL host matches. Redirects probably keep the first request's configuration, which still needs a look. In main, the file has to be loaded after GameServer::setHost, so the chosen host is known. The usage text should say the trust is for the game server alone.

The tests that load a CA now pass "127.0.0.1", since the servers are reached there. Repeated calls for the same host should add certificates, not replace them. The exchange test that used an unknown authority becomes a sharper one. The stranger's authority is trusted for "localhost" only, while requests go to 127.0.0.1. The request must still fail, which pins down that trust is scoped by the exact host string and not shared across hosts.